The recovery job picks what to write for each selected item by comparing the item's stored category number against a private list of numbered constants (camera roll 1, photo stream 2, and so on up to WhatsApp attachments 11). The output helpers that name the destination folders do the same thing with their own bare numbers. Nothing checks that these lists agree with the category definitions in the engine, so a renumbering or a new category could quietly send files to the wrong folder or write nothing at all. The recovery output should follow the engine's category definitions, and a category that is left unhandled should be noticed.

Today `RecoveryJob::walk` goes through the selected stat records and switches on `item.category`, which is a plain int. It compares that int against eleven file-local constants, `kCameraRoll` through `kWhatsAppAttachments`. The same int then goes into `copyFile` and `copyAppFile`, the matching constant goes into `addRow`, and from there to `categoryFolderName`, which has its own switch on the literals 1 to 11. So the meaning of each number is written out in at least two places. The engine's `ItemCategory` enum is probably a third, and nothing ties the three together.

The engine already exposes `ItemCategory` and a way to turn the stored number back into one, `engine::categoryOfNumber`. The fix is to convert once, at the top of the loop, and then work only with the enum. If the conversion fails, the record is skipped. That is the same outcome the old `default` branch gave for an unknown number: nothing is written. After converting, I can switch over every enumerator. I list `kReminder`, `kCalendar` and `kSafariBookmark` as explicit cases that write nothing, and I drop the `default`. With no default, the compiler can warn when someone adds an enumerator later and forgets to handle it here.

I could keep the int constants and just set them from `categoryNumber(...)`, the way the test fixture does. That would remove the risk of the numbers drifting apart, but the switch would still compile with a category missing. It would also leave the helper signatures taking an int, and any int could be passed in. Changing `copyFile`, `copyAppFile` and `addRow` to take `engine::ItemCategory` makes those calls checked by type. The header declarations have to change to match. `categoryFolderName` needs to take the enum as well. The folder strings stay exactly the same ("Camera Roll", "App Video", "Message", "WhatsApp Message" and the rest), so the on-disk layout does not change. `writeConversation`, `writeChat` and `finish` currently pass the bare constant for messages or WhatsApp; they now pass `ItemCategory::kMessages` or `ItemCategory::kWhatsApp` directly.

Inside `addRow`, the checks for contacts and call history become enum comparisons, and the call sites pass `category` instead of a constant. The app photos and app videos branch still chooses between `r.appPhotos` and `r.appVideos`, and looks up the app by the parent record's name, exactly as before. An index that is out of range still does nothing, because `at` returns null.

One edge case is a stored number that `categoryOfNumber` rejects, such as something written by a future version or a corrupted selection. It is skipped quietly, as it was before. Another is the mapping itself. It has to match what the old literals meant, with camera roll as 1 and so on up to 11. I still need to confirm that `categoryNumber` and `categoryOfNumber` use those same numbers, because any offset between them would send every item to the wrong folder.

For tests, the fixture should build its constants from `categoryNumber(ItemCategory::...)` rather than repeating the literals. The existing recovery tests should then still produce the same folder names and files for camera roll, messages, contacts, call history, notes and WhatsApp. A further test should select an item whose category is reminder, calendar or safari bookmark and check that nothing is written. Another should check that a record with a number outside the valid range is ignored without failing.